Replacing a file whose name is close to the folder-entry length limit fails, because the staging and backup names made beside it are longer than a name may be. Such files should be replaced like any other, with their side names kept within the limit and apart from other long names.

Right now ChooseReplaceNames builds the staging and backup names by appending ".OVBAK" and ".OVOLD" to the target path, and "(n)" before them when those already exist. For a target whose last name is near kMaxNameBytes (255), such as the 250-byte name in the new test, that appended name cannot be created at all. So the staged replace fails before it begins, even though the target itself is valid.

I derive a base from the target once, through PathWithRoom. It leaves the path as it is when the name has room. Otherwise it cuts the name at a character boundary and adds "~" and a hash of the whole name, so two different long names do not clash. Both suffixes and the numbered retries hang off that one base. I reserve 16 bytes, enough for "(n).OVBAK" with n up to seven digits, so that even the numbered names fit.

I expose the base as ReplaceNamesBase in the header so that other code can find these names too. Code that looks for leftover staging or backup files probably has to use it, and that still needs a check. The test should show that a 250-byte target can be modified and saved, and that its content comes out right.